When I right-click a move in the move list and pick "Add diagram" or "Remove diagram" from the node menu, the marker goes on the current move instead of the move I clicked. It should go on the clicked move, like truncation from that menu already does.

Right now, the node menu's editing commands are probably bound to the same handlers as the main menu, and those act on the current move. Truncation already uses the node the menu opened on, and so should the annotation commands. In RegisterEditCommands I'll register result, move rating, positional advantage, add/remove diagram, remove comments, remove branch and make primary through one wrapper. It hands the action menuNode_ and does nothing when menuNode_ is kNoNode. Its enabled check is also tied to menuNode_. A table of id/action pairs is easier to extend than separate lambdas. It still needs a look whether AnnotationCommands really takes a NodeRef for each of these. I also need to check that re-adding those ids to commands_ does not clash with the main menu's use of them.

The test in FrameMouseTest should right-click on e5 while the current move is somewhere else. With kCmdAddDiagram chosen, e5 gets a diagram and the current node does not. With kCmdRemoveDiagram chosen, the diagram on e5 is cleared. After the two steps I'll reset menus_ and ui_.boxes so the truncation part that follows starts clean.